When a block size or element count is zero or negative, the element routines `upaelementos` and `downelementos` always print "Numero de elementos = 0". We want the header to report the actual product of the two counts, sign included. For `upaelementos` the counts are columns divided by block width and rows divided by block height, and a zero block size counts as no blocks. For `downelementos` they are the two counts passed in. Nothing should be written unless both counts are positive. That way the printed count reflects the parameters that were given, and odd input is not hidden behind a 0.

Today `upaelementos` computes `nx` only when `b1 > 0 && ncol > 0`, and `nz` only under the matching condition on `b2` and `nrow`; otherwise each is 0. The header then prints `nx * nz`, which is 0 in every degenerate case. `downelementos` builds `n` as `nbx * nbz` only when both are positive and prints that same `n`. In both routines, one value does two jobs: it is the number printed and the loop bound. So the zero needed to stop any writing also becomes the zero that gets printed.

I plan to split those two jobs. In `upaelementos` I take each quotient whenever its divisor is nonzero, so the only guard left is against dividing by zero. I widen to `long long` before dividing. That keeps the product from overflowing `int`, and it also avoids the one `int` division that overflows, most negative value by -1. I print `nx * nz`, then set both to 0 if either is not positive, so the loops never run. In `downelementos` I print `static_cast<long long>(nbx) * nbz` directly and leave `n` clamped as it is. Clamping first and printing second would be simpler, but it is exactly what produces the unwanted 0.

The edge cases follow C++ division, which truncates toward zero. With blocks (-3,-2) on a 10×6 grid, the quotients are -3 and -3, so the header prints 9 and writes nothing. With (-3,2) it prints -9. With a -10×-6 grid and blocks (3,2), it prints 9. A zero in either block size, or an empty 0×0 grid, prints 0. For `downelementos`, (0,3) prints 0, (-2,-2) prints 4 and (3,-1) prints -3. Two negatives give a positive product with no elements behind it. This is the reason the "only positive counts make elements" test has to check each count on its own, not the product.

The tests need to change with this. The degenerate-block test should carry an expected printed count per case: "0", "0", "0", "9", "-9", "9", "0". It should still assert that `velc[0][0]` and the `el` row keep their sentinel -7. The `downelementos` no-element loop should carry "0", "4", "-3" per case and still check that `vel` stays all zeros. Together these fix both halves of the behaviour: the printed text follows the raw arithmetic, and nothing is written.